Appending a single line to a log file and saving a session's options to a temporary file are each implemented twice, in slightly different ways. The copies can drift apart in formatting, locking or error reporting. Each job should have one behaviour everywhere it is used.

Today AppendLogLine takes LogFileLock, opens the file in append mode, formats the text with LogFileLine, writes it, and throws EInOutError with the file name if the open, write or close fails. That is probably what TOpenLogFile already does for a log file kept open. So I make the one-shot helper build a TOpenLogFile and call Append, and keep the early return for an empty file name. I still need to check that Append takes the same lock, uses LogFileLine and reports errors the same way. I also need to check whether the destructor's close can still report a failed close, because the old code threw on an fclose error.

The worker has its own copy of SaveOptionsToTemporaryFile. I remove it and expose the version in the digest code, which SessionDigest then uses. Worker temp files will then take the "corvessa-session-" prefix. Tests should pin down three things: a line appended through the one-shot path matches one appended through an open TOpenLogFile; a path that cannot be opened raises EInOutError naming the file; and the temporary file is deleted when SaveOptions throws.